The test helpers are tied to the window's command runner. The clock helper only accepts a CommandRunner, and waiting for a drawing asks the runner whether it is idle. Tests should be able to pace either a runner or the window itself, and wait on the window's own notion of drawing, so tests no longer reach into the runner.

Right now ManualClock's constructor takes a CommandRunner and installs a lambda returning m_now through setClock. waitUntilDrawn polls form.runner().isIdle(). Other tests and benchmarks are moving away from form.runner(): they use form.isDrawing(), form.finishDrawing() and the Form1::drawingIdle signal. The model test now drives a runner directly instead of a window. So one helper has to accept both kinds of object. I make the constructor a template over anything with a setClock method that takes a callable. The other option is an overload for each type, but that ties this header to every pacer. The window probably needs its own setClock that forwards to its runner. I still need to check that it exists.

waitUntilDrawn should wait for !form.isDrawing(). That presumably keeps the old idle meaning. I still need to confirm that isDrawing is false exactly when the runner would report idle, including while drawing is paused. Otherwise a test that pauses could wait until the 60000 ms default timeout runs out. Tests should pin down that a manual clock fitted to a window paces frames just as it does on a runner, and that waitUntilDrawn returns once the queue has been drawn.